When a run is given several input files, composing stalls at every boundary between them. Each file's batches must all be composed and written before the next file is opened for reading, so the worker threads sit idle while the reader starts on the next file. With many inputs this costs real throughput. The aim is for batches to flow across file boundaries the way they do within one file. The output must stay the same: record numbering across files, per-file progress and error messages, the per-input summary, and the order in which failures are reported.

Today `ReadInput` writes the per-input facts into the shared `rules_`: `records_before`, `northing_first` (from --swap-xy or a survey kind) and `decoder`, which comes from the single `reader_`. The workers compose every batch against those same `rules_`, so the next input cannot change them while batches of the previous one are still in flight. That is why `Compose` is called with `last` set at every input's end and drains the workers completely. The per-input state is the whole cause of the stall.

I don't want to copy `ComposeSettings` for each input and hand each batch a pointer to its copy, because the workers hold `rules_` by reference. Instead the per-input part moves into a small `BatchInput` that every batch carries: its input number, `records_before`, `northing_first` and `decoder`. The shared `ComposeSettings` keeps only what is truly run-wide. In the Composer, `rules_.records_before` and `northing_first` become reads from `batch_.input`, and `ComposeBatch` takes the decoder from `batch.input`. `ReadsPlainly` then checks `options.swap_xy` instead of `northing_first`. That is fine only if survey files are never read as plain line blocks. I think they aren't, because blocks also require `kind->make == nullptr`, but that still needs a look. `Batch::Clear` must reset `input` so a recycled batch never carries a stale one. After that, `Compose` drains only when `last` is true, which now means the last input, a read failure, or a line too long.

Numbering is the tricky part. Block batches (`kBlock`) are renumbered at delivery from `lines_`, so after a block input the next input's `records_before` is unknown while reading. I'll track `records_read_` as an optional. It holds a value while counts are known at read time and is emptied after a block input. A non-block input that follows blocks has to wait, so it calls `DeliverAll` first and takes `lines_`. Block inputs don't care, since they renumber themselves. The per-input summary entry's `records_before` also moves to delivery: when `Deliver` sees the first batch of input `inputs_reached_`, it stores `lines_`. Batches holding `kKeptPoints`, which come from thinning at the end, must not count as an input's first batch.

Each decoder now has to outlive its file's batches, so `reader_` becomes `readers_`, one reader per input. When the next input's first batch is delivered, the previous reader is released, because by then none of its batches can still be composing. The overflow detail can no longer use `Source()` and `rules_.records_before`, which now describe whatever input is being read. It takes the path, kind and `records_before` from the summary entry for the batch's own input. `Source()` therefore takes an explicit number.

Failures have to keep their order. If `TakeStart` fails on a later input, the batches already read are delivered first, as they would be within one file. A read failure or an overlong line passes `last` so everything before it is written first. In `Execute`, `summary_.inputs` is trimmed to the inputs actually reached, since entries are now pushed before their batches are delivered. Clean-up clears every reader.

Tests should use several inputs mixing plain text (blocks), text with options, and point files, and check that record numbers and `--skip-lines` header counting come out the same as before. They should trigger an overflow in the second file and confirm the message names that file and the line within it. They should make a later input unreadable and check what output and summary result. They should cover --swap-xy across inputs, and a survey input after a plain one.